The sealed MAC that the archive cipher helpers return does not follow the layout now wanted. Today it is the first 8 bytes of a plain SHA-256 of the ciphertext, enciphered as one Blowfish block under the user's key. It should instead be a UMAC-64 of the whole ciphertext, under a key derived from the cipher key, and still enciphered as one Blowfish block and shown as 16 upper-case hex digits. Any independent implementation working from the layout document must be able to recompute it, and key material must still be wiped whether the run succeeds or raises.

Right now RunSealed starts a sha256_ctx and hands it to the cipher's ciphertext sink. After the operation, SealedMACText finishes the digest and copies its first kBlowfishBlockSize bytes. It then enciphers them with a fresh TBlowCore keyed with the same key, burns that core, and returns the hex. The hash itself uses no key, so the only keyed step is the final Blowfish block. The layout I am moving to uses a keyed UMAC-64 over the ciphertext, so the hashing state depends on the key from the start, before any ciphertext reaches the sink.

That changes the state's lifetime. A UMAC context holds derived key material, and the Blowfish core is needed at the end. Both must be cleaned up even when operation() throws, because the helpers promise to burn key material on every exit path. A free function called only at the end cannot give that guarantee. I'll use a small RAII object in its place. Its constructor keys the core and derives the UMAC key, and its destructor burns the core and zeroes the UMAC context. I'll delete copying so the key material is never duplicated. The sink lambda captures it by reference and calls Update, and Text() produces the sealed hex.

For the UMAC key I'll hash a fixed label followed by the cipher key with SHA-256. umac64_set_key then reads the first UMAC_KEY_SIZE bytes of that digest, and I'll zero the digest right after. The nonce is fixed at eight zero bytes. That is acceptable because no raw tag is ever shown, only its Blowfish encipherment, and I'll say so in a comment. UMAC64_DIGEST_SIZE matches the Blowfish block size, so EncryptBlocks still works on exactly one block. Empty input or an empty passphrase should still be turned away earlier by NothingToDo.

Other pieces have to move with this. The header comment that describes the sealed MAC must describe the UMAC form. docs/encrypted_archive.md needs the label, the derivation and the nonce written down, since outside readers depend on it. Archives written earlier will no longer produce a matching MAC text. Callers that compare a stored MAC probably need a look, to decide how older files are handled.

The test should recompute the MAC without our code. I'll write a random file large enough to span many UMAC blocks, something like 70000 bytes. Then I'll derive the key from the label and Key with nettle directly, run umac64 with the zero nonce over the .BFE contents, and split the tag into big-endian halves. The reference Blowfish enciphers those halves, and the formatted result must equal the returned MAC. The existing interoperability test and the burn test should keep passing without changes.